When an sftp upload fails because the server's SSH host key is new or has changed, the operator learns little from it. Nothing names the key's fingerprint or says which setting would accept it. The window also cannot offer to trust the key the way it does for a refused TLS certificate. The failure should carry the key's fingerprint, and the reason should name the setting that accepts it, so a real key change can be fixed without guessing.

Today refusedCertificate scans the client output for a "certificate sha256=HEX" line and returns the hex. UploadWatch::collect stores that in UploadOutcome::fingerprint for failed uploads. An SSH host-key refusal from ftpscript writes a "host-key fingerprint=SHA256:…" line instead, and nothing picks it up. So the fingerprint is lost, and clientReason gives only the exit-status cause. I'd rather not add a second field beside fingerprint. I'll widen the one parser into refusedFingerprint so it takes either line, and let the value's form tell the two apart: hex for a certificate, the "SHA256:" prefix for a host key. That keeps collect and the trustCertificate path unchanged in shape. If both lines appear, the last one wins. The field comment and the header declaration need updating to match.

clientReason will append say::hostKeyToTrust when the fingerprint starts with "SHA256:". That needs a new ftpscript cause for a first-seen key, a TrustedHostKeys setting with normalHostKeyFingerprint, and the question and error strings for the window. A test should check that a refused-key reason contains the cause, the fingerprint, and "TrustedHostKeys".